Record defaults and min/max bound checks decide what a field is by switching on raw type and subtype codes, and so do literal parsing, value storing and the CLI's kind names. Each module re-derives facts like "wide string", "autoinc" or "is a BLOB" on its own, and the lists can drift apart. For example, the rule for which types have an order is a hand-kept list. Defaults, clock keywords, bound comparisons and autoinc handling should follow the same field-kind description that the rest of the record code uses. Behaviour for existing tables must stay the same.

Today this code classifies fields by reading def.Type() and def.Subtype() directly. ClockValue switches on ftcString, ftcDate, ftcTime and ftcDateTime, and checks fstWideString to decide whether a new GUID text becomes a UTF-16 or a narrow value. HasRange lists eleven type codes that return true and falls to false for everything else. ComparedValue treats a null string field as an empty string, choosing wide or narrow by subtype. IsAutoIncrement tests ftcInteger together with fstAutoInc. ApplyDefaults skips ftcBlob. Literal parsing, record storing and the CLI's FieldKindName each repeat the same type/subtype decoding in their own way.

The shared field catalogue, reached through FieldKindOf(def), gives one entry per kind. That entry carries a Kind, a value Encoding (Text, WideText, Date, Time, DateTime, Int16, Bytes, BlobReference and so on) and a Blob flag. I want this file to ask that entry instead of decoding codes itself. The other modules are moving to the catalogue at the same time. The CLI drops its private IsMemo and its name maps, and the storing and literal code switch on Encoding. Doing only part of it would leave two sources of truth, and that is the problem I am trying to remove.

What I switch on depends on the question being asked. Clock keywords and null-as-empty-string care about how a value is represented, so they switch on Encoding. Text and WideText share the GUID branch, and the wide/narrow choice comes from the encoding, not from the subtype. Autoincrement is about identity, so it compares Kind with TFieldKind::AutoInc. The BLOB skip in ApplyDefaults uses the Blob flag, which covers memo and graphic as well as plain BLOBs, just as ftcBlob did. HasRange flips from a list of allowed types to a list of excluded encodings: Bytes, VarBytes and BlobReference give false and everything else gives true. That way a new ordered kind is covered without touching this file. The comment I put on HasRange says unknown types have no range too. Since the switch defaults to true, I still need to check which encoding the catalogue gives an unknown type. If it is none of the three excluded encodings, unknown types would newly report a range, and then the switch has to handle that case explicitly before I rely on the comment.

There are some edge cases. fstFixedChar and fstGuid string fields used to fall under ftcString. They should map to the Text encoding so that they keep accepting the GUID default keyword and keep the empty-string fallback in ComparedValue. Currency is an ftcFloat subtype, so it should still count as ordered. Boolean and Word were in the old true list and must not fall into an excluded encoding. I also add the byte_order header include here. The CLI file stops including it, so this file probably needs it directly for any little-endian helpers it uses, rather than getting it through another header. That is worth confirming when I build.

Nothing outside these call sites should change. The catalogue has to be complete enough that every type/subtype pair the old switches handled resolves to the entry I expect, and FieldKindOf must return a reference for any def, including damaged or unknown ones.

Tests should pin down the following. A CURRENT_GUID-style default yields a UTF-16 value for wide strings and a narrow one for plain, fixed-char and GUID fields. Date, time and timestamp keywords still resolve from the clock. Bounds are enforced on every ordered kind, including Boolean, Word, Currency and BCD, and are ignored for bytes, varbytes and every BLOB subtype. A null string compared against a bound behaves as the empty string in both widths. Autoinc detection still works. Defaults are never written into memo or graphic fields. I would add one case for an unknown type code to settle what HasRange returns.